The command catalogue has no entry for the Clean command, so Clean is missing from every place that is driven by the catalogue rows: its description, its update and checkpoint behaviour, its applicability, and the default instance used for replays. Clean should be catalogued like the other commands. Replays of it should stay quick.

CommandCatalogue::GetRows builds a static table of rows. Each row gives a command's name, kind, label, update flags, checkpoint policy, description strings, applicability text, aliases, a Create factory and a default-instance factory, usually MakeDefault<T>. Clean has none of this, so I am adding a row for it and including its header. Clean changes geometry only, not structure, so Command::updateDisplayLists looks sufficient. It moves many atoms and is worth undoing as one step, so the row uses Command::wantsCheckpoint. For the applicability text I note that it needs an Atom or a Bond. For the "expensive when" text I note more than 150 atoms, counting the selected atoms, or all atoms when none is selected.

I am not using MakeDefault<CmdClean>. A default-constructed Clean probably runs a full-length optimisation, which would make replays slow. Instead a lambda constructs CmdClean(20), a short run. I still need to confirm that the 20-argument constructor exists and that a copy keeps the same cycle count, as the comment claims. Tests should check that the catalogue exposes a CmdClean row with these flags. They should also check that the default instance reproduces the same result when it is copied and replayed.